The GUI and model tests all build a full TUniverseSession directly, so they cannot observe what the session asks its host to do, such as messages, errors or planner requests. Tests need a session that also records those host interactions so they can assert on them. The way the session is opened and used should stay the same.

Today each test fixture, including the route planner test, holds a std::unique_ptr<TUniverseSession> and includes "map/session.h". The session is opened with TSessionOptions or a brace-initialised option set, and the tests only see what the galaxy, the forms and the session's Error expose. Anything the session reports outward goes nowhere a test can inspect it. I want one shared test helper, a recording session type in "recordinghost.h", that these fixtures can use in its place. Every fixture makes the same small swap: the include, the member type and the make_unique call. The galaxy load test also builds a stack-local session and needs the same swap.

I am choosing a wrapper type over adding a host parameter to each fixture's setup, because that keeps Open(), Error and Galaxy() call sites untouched. I still need to check that TRecordedSession exposes exactly those members with the same signatures. I also need to check that "recordinghost.h" pulls in TSessionOptions, since "map/session.h" will no longer be included directly. Existing assertions should pass unchanged. New tests can then pin down the recorded host calls.